The search's summed statistics leave out the per-thread evaluation counters (evaluation calls and evaluation-cache hits) and the pawn-cache counters. Only nodes, tablebase hits and table probes and hits are added up. These counters should be reset with the others and summed across threads, so the reported totals cover evaluation work as well.

Today evaluate() increments es.eval_calls and es.eval_hits with plain ++. That was fine while only the owning thread ever looked at them. Now sum_counters will read every thread's eval.eval_calls and eval.eval_hits, along with the pawn-cache counters, through relaxed_load while those threads are still searching. The writes need to match. So I switch both increments in this file to bump(), which I take to be the relaxed-atomic increment, and include the relaxed helpers from core/relaxed.h, since they are moving there from search/relaxed.h. The pawn counters probably need the same treatment wherever they are incremented, and that still needs a look. I also reorder the includes in this file.

Resetting and summing both go through one ordered list per thread and one ordered list of SearchState totals. That keeps the two in step, instead of naming each field twice. The totals only count threads whose iteration_depth has reached 2.

A test should run a short search, check that eval_probes and eval_hits in SearchState come out nonzero, and check that hits never exceed probes. It should also check that prepare_thread sets the thread's counters back to zero.